The search window currently opens the databases itself while it is being built. It also takes a second parent-like argument. Opening the databases should be one step at startup, done before any window exists, so the reader learns once why the catalogue failed. The headers still have cryptic names like frag.h and Labelf.h and should get descriptive ones.

Today TWRmainform takes the workstation plus two pointers, and in this test both are nullptr. This shell windows test includes "search/frag.h" and "shell/Labelf.h" for the search and splash windows. From the other tests, creating the search window probably opens the databases and may raise a modal error when the catalogue is missing. That ties database opening and error reporting to one window. I am moving opening into startup: openDatabases runs once, openingProblem turns the status into a message, and the navigator shows that message. The search window then only reads workstation->databases, and its wiring to the navigator and progress window is done by connectSearchWindow instead of a constructor argument.

In this file the change is small. I switch the includes to "search/search_window.h" and "shell/splash_window.h" and build TWRmainform with just the workstation and a null parent. This test doesn't touch the databases, so it needs no openDatabases call. It should still check that showing the search window turns conversionSwitch on, and that the switch stays off until then.